The style lexer's header declares the basic character classes (white space, ASCII letters and digits, name characters). Other code that works on decoded characters also needs them. They should be available as shared character utilities and treat out-of-range end and error marks as belonging to no class.

The lexer header currently declares is_ws, is_ascii_letter, is_ascii_digit and is_name_char next to is_simple_start and the rule-start classes. Anything outside the lexer that wants the same classification must either include the lexer header or copy the logic. These four are plain character predicates, so I am moving them into base/unicode.h beside count_chars and ascii_lower. The lexer header then includes that file, so existing callers keep compiling unchanged. is_simple_start and the trigger and directive classes stay in the lexer because they are style-syntax specific.

One edge case matters. Values above U+10FFFF serve as end and error marks, so is_ws and the non-ASCII branch of is_name_char have to reject them before calling is_white_space. The lexer source file's old definitions need removing to avoid duplicate symbols. Tests should check that 0x110000 is neither white space nor a name character, that ASCII punctuation other than "-" and "_" is rejected, and that non-space characters above U+007F are name characters.